A FOR loop with step 1 always goes through the general path, popping the limit, converting it and handing the variable on, even when both are plain SMALLINT or INTEGER values. Loops are the hot case and should run faster, with unchanged results, NULL handling and errors.

Today rts_OpFor pops the limit, picks its value with a switch on its type (the default case uses the_long()), then pops the variable and calls forStep with step 1. The other operators are getting fast paths for integer operands that work on the top stack nodes in place and return false, having changed nothing, whenever the general path is needed. I want FOR to follow the same pattern. rts_OpFor will try opForFast first. Only if that fails does it call the existing body, which I move into the anonymous namespace as forGeneral. I mark forGeneral gnu::noinline, as with arith and compareGeneral, so the cold code stays out of the caller and the fast check remains small.

The key rule is that opForFast must leave the stack untouched when it declines. That applies to a NULL limit or variable, other types, too few values, nodes holding string space, and an increment that leaves the INTEGER range. Each of these should fall to forGeneral, which keeps the current errors. Tests should run loops over INTEGER and SMALLINT variables with limits of integer and other types, a NULL limit, and limits near the range edge. Each result should be checked against the general path.